The card-type tests derive from the payment-server fixture. Every test therefore carries the full payment setup, even the decision tables that only need records on a manual clock. Card-flow tests should get a lighter fixture: the records part on the clock, plus the driver and fake payment server where prompts need them. Their setup should then match what they actually exercise.

Right now CardTypeTest inherits from payment_test::PaymentFlowTest. Its SetUp calls PaymentFlowTest::SetUp() and then gui_fake::reset(). The card-type, card-class, PIN, security-code, zip and card-request decision tables only prepare records with the server's answer already in place. Dragging the whole payment fixture into every test ties them to setup they don't use. The sibling card-entry test has the same problem. The shared txn fixture is being split so that a Records class owns the loop, registry and fake devices, and TxnTest wraps it. That lets a card-flow fixture compose records without inheriting the payment fixture.

So I switch the include to the card-flow fixture header, use card_flow_test, and derive from CardFlowTest. SetUp shrinks to gui_fake::reset(), probably because CardFlowTest does its own setup in its constructor. I still need to confirm that CardFlowTest provides prepare and Items the way the payment fixture did, since swiped() depends on them. The header comment gets updated to say the records run on the clock alone. The tests should still show the same verdicts: no SUCCESS without the server's approval, and NONFINANCIAL on a card request is not an approval.